Forms do not behave the way users expect from ordinary dialogs. Typing a value into an entry and clicking OK straight away can lose that value, because the field is never left. Enter only presses the default button, not the one that has the focus. A spin box refuses out-of-range keys instead of accepting them and bringing them to the nearest bound. Byte limits on text fields are ignored, and status text is not shown. A window with its own menu bar gets no menus. Control geometry is also off by the height of the window's bars. Windows should behave like normal dialogs in all these cases.

Right now `buildControls` only builds menus when the window has a `frame`. It adds them to `frame->menuBar()` and does nothing otherwise, so a window with its own menu bar loses its menu and item definitions. I want both cases to go through one lookup that gives back the frame's bar or the window's own bar. That lookup, together with `barsTop`/`barsBottom` and the byte-limit helpers, should live in a small shared chrome header next to `window_private.h`. Then this file and the key/focus handling code can both use them.

Buttons have the bigger problem. A button's `clicked` pushes `kEventAccepted` at once, but an entry only commits through `editingFinished`. A mouse click fires before that happens, and an accelerator or a test's click may never make it happen at all. So the procedure can see OK before the typed text reaches its variable. I don't want to patch each way of pressing a button. Instead `WindowPrivate` gets a `takeEdits(bool accept)` that commits pending edits, and every non-cancel button calls it with true before pushing its own event. A cancel button skips it. It also gets `Qt::TabFocus`, so clicking it doesn't steal focus and run the field's checks on text that is about to be thrown away. The close box and the close-other-threads path call `takeEdits(false)`, so the procedure can still ask whether to save. Every button becomes `autoDefault`, so Enter presses the focused one and otherwise the default one. Enter or Escape that no control takes is handled by `ClientWidget::keyPressEvent` through a new `pressButton`. The message box dialog should act the same way.

For spin boxes, the stock `QSpinBox::validate` rejects a number above the maximum, so the user can't even start typing some values. I'll subclass it. `validate` lets any whole number through as Intermediate, and `fixup` clamps it to the range. I also set `CorrectToNearestValue` so that leaving the field with an out-of-range value lands on a bound rather than snapping back to the old value. If a huge number overflows `toLongLong`, it simply falls back to the base behaviour. `valueChanged` will also push `kEventNewSelection`, so the procedure hears about every change, as with a list. The initial `setValue` runs before the connect, so it doesn't fire. I still need to check whether the procedure's own `Window::setValue` should raise that event.

The smaller pieces are these. `maxBytes` becomes a validator on entries and editable combos, and a keystroke limit on plain-text edits. `c.status` becomes a status tip. The prompt buddy loop currently points at the control right after the prompt. It will now skip `kString` lines so that an explanation under the prompt doesn't swallow the accelerator. The bound `n + 1 < size` keeps `n` inside the controls.

Once a window has bars inside its client widget, `controlGeometry`, `setControlGeometry` and `clientHeight` have to work in the area below the top bars. Otherwise the procedure's coordinates are shifted. I'm also adding `fitControl` for layout. Lists, sheets, texts, boxes, options and images fill their whole slot. Single-line controls keep their designed height, and buttons, spins, checks and radios keep their designed width. The control stands at the side of its slot nearer the window's edge.

Tests should cover several things. Clicking OK while an entry is still being edited should update the variable and queue that entry's Accepted before the button's. Cancel should leave the variable alone. Typing 0 into a spin box should give the minimum, and typing above the range should give the maximum. Enter should press the focused button. An entry should cap its input at `maxBytes`. A window with its own bar should build its menus. Geometry set and read back should round-trip with bars present.